Saving and loading of records reports success inconsistently: tool windows return 0 on success, while the count-down sequence returns 1. When a window fails to load, the caller is not told why. Every save and load should report plain success or failure, and a failed window load should say which record was missing or damaged.

Today the integer results mean opposite things. The window, counter, converter, formula and timer record code returns 0 on success. The count-down sequence's SaveRecords returns 1. Callers cannot read a result without knowing which convention the callee uses, so I am making every SaveRecords and LoadRecords return a bool that is true on success. For the windows, LoadRecords also takes an optional QString out-parameter. On failure it receives "Its record %1 is missing or damaged.", with the key filled in, and it stays empty when the load succeeds. I am also giving window SaveRecords a second argument, which the tests pass as nullptr.

In the count-down sequence test, saving becomes ASSERT_TRUE. The load deliberately stops at the first incomplete step but still keeps three steps, the current step and the cycle. That test checks what was restored, so I will stop asserting its return value; whether a partial load should count as success or failure still needs a look. The timer RoundTrip helper changes too, as do all window tests that call SaveRecords or LoadRecords. The missing-record test should check both the false result and the exact reason text for each key, and check that the reason stays empty when nothing is left out.